The sign-in window tests and the accounts tests each carry their own copy of the same setup: a small helper that wraps typed text as a secret, plus a routine that turns on sign-in with an owner password and adds the cashier 小王 with a PIN. The window test also types a charge into the 添加附加费 dialog in two separate places. This copying makes the suites harder to keep in step. The wanted result is one shared way to switch sign-in on and to wrap typed secrets, and the window test's owner-only checks and everyday-charge check brought together, with no loss of coverage.

Right now the window test defines a local S that copies a QString into a Secret. Its TurnOn calls EnableSignIn for 老板 with the owner password and AddAccount for 小王 as a cashier with the PIN, and it calls qFatal if either call fails. The accounts test has the same S and an EnableWithCashier that does the same two calls, but it wraps them in QVERIFY2. The owner-only data-driven test types a negative charge of -2 into the N12 dialog by hand. Then a separate test, everydayWorkAsksNobody, builds a whole Env, signs 小王 in, types a charge of 2 the same way, and checks that Tother reads 7 and that no secret prompt came up.

The cause is plain copying. There is no shared fixture for accounts, so each suite grew its own. The window test then copied its own dialog typing as well. If the way sign-in is enabled changes, someone has to fix it in two files, and the two copies already handle failure differently.

I'll move the shared part into a new support header, AccountFixtures.h. It will hold TurnOnSignIn(env, ownerPassword, pin), which enables sign-in for 老板 and adds 小王, and Typed, which replaces S. TurnOn and EnableWithCashier each become one line that calls it. The window test no longer includes support/Fixtures.h; I need to check that nothing else in that file still relies on it, or else include it through the new header. How TurnOnSignIn reports a failure has to suit both callers. The accounts test used QVERIFY2 inside a void helper, and that only returns from the helper itself. So the fixture should stop hard on failure, probably with qFatal, and I'll confirm that when I write it.

Inside the window test I'll add ChargeThroughDialog(form, machine, amount). It triggers N12, fills FlatComboBox1 and FlatEdit2, and clicks XP_Button1. I could keep everydayWorkAsksNobody and just call the new helper from it. But ownerOnlyActions already builds the same env with a pc session and 小王 signed in through the cover. A positive charge fits naturally as one more row in it, 附加费, nobody asked, with password set to false.

That row needs the checks to bend. The expected done becomes password || everyday, and the expected count of secret prompts becomes 0 for everyday and 1 otherwise. The approval-row count stays password ? 1 : 0, which gives 0 here. That is right, because nobody approves an everyday charge. The ExtraCharge and DeletedInSession checks are gated on their own action names, so they don't fire for the new row. Tother should go from the session's 5 to 7, the same as the old standalone test. The old test also waited for BackgroundBusy and cleared the prompts before charging. I need to make sure the shared setup in ownerOnlyActions does the same, so that stray prompts from startup are not counted.

What the tests must pin down stays the same. A cashier's positive charge goes through with no secret prompt and no approval row. Every owner-only action is still refused without the password and recorded with both names when the password is given. The accounts test's calls, DisableSignIn, EnableSignIn, AddAccount, SignIn and ResetPin, only switch from S to Typed, and their expectations don't change.